The person's own pictures are loaded in one go at start-up. They can only be stepped through by key, and changes happen instantly. What is wanted is a picture show: pictures that can advance on their own after a chosen duration, go through dark on the pins between pictures, and come on when decoding finishes. Captures must still produce the same frames on every run.

In this reset-defaults file, loadDefaults sets s.imageIndex from startPicture(startSettings.imageIndex). That function comes from the user-pictures module, which assumes every picture is already loaded. Scene setup works around this by loading the user pictures after the reset and calling startPicture a second time, because the reset could not have known about them. A picture show that owns its pictures, its decoding and its timing makes that second call unnecessary. Scene setup then starts the show before resetting, and the reset itself puts the show on its first picture.

Here the change is small. I swap the include for the picture-show header and have loadDefaults call restartPictureShow, so that pressing 'r' also restarts the show instead of only choosing an index. The keyboard's cycling goes through stepPictureByKey, and announceImage announces only when that returns true. The keys tests that faked userPictureCount are dropped. A test should check that a reset still returns imageIndex to the start picture and shows "Reset".